Number formatting and parsing is split across several places: the io layer, the project layer, and ad hoc std::from_chars or std::to_string calls. That lets file import, project loading, the CLI and the UI drift apart in how they read and print numbers. Everyone should share one set of routines so the text stays consistent.

In this file, DescribePulse rejects a pulse whose sampling rate falls outside the requested range, but only when a range is given, meaning minimumRate or maximumRate is non-zero. It builds the fileRateOutOfRange message with io's FormatNumber at 9 significant digits. The io formatting helper is one of several parallel implementations. The project layer and the CLI have their own, so the same rate could print differently depending on which layer reports it. The shared routine now lives in base, so I'm switching this call to base::formatSignificant(…, 9) and pointing the include at base/number_text.h. I'm keeping the digit count the same.

I'm not keeping a thin wrapper in io. A wrapper would leave two names for one behaviour, and io already depends on base for Error and Message. The other users also have to move: the pulse readers and ResamplePulse, the signal form, the CLI, and project loading. After that, io/number_text.h can go. A test should pin down the out-of-range message for a known rate and both bounds at 9 significant digits with '.' as the separator. It should also check that an unranged request accepts any rate.